Stream links that the API hands back are file paths and query strings as people type them: spaces, brackets, a bare "100%", accented or Japanese titles, even tabs. Today such a link does not always reach the server as the path it names. A stray "%" can wreck escapes that were already correct, leaving "%2520" where "%20" belonged, and some links never become a request at all. Playing or downloading such a stream should ask the server for exactly the address a browser would send for the same text, so these titles play and download like any other.

The stream link is a base address followed by a relative path from the server, joined as text and then turned into a QUrl for the request. As I understand QUrl's tolerant parsing, once it meets a "%" that starts no valid escape it stops trusting every "%" in the string and encodes them all. That is how "a%20b 100%.mkv" turns into "a%2520b%20100%25.mkv" by rule, never into "a%20b%20100%25.mkv". Characters such as "[", "]" or "^" in a path, or raw control characters, are either refused or passed on in a form the server does not map back to the file. Which of these happens exactly in today's call sites still needs a look, but the shared cause is leaving the encoding of a user-typed path to QUrl's guesswork.

I want one small shared step, browserRequestUrl in a new services/request_url.h, that takes the joined text and escapes it the way a browser's URL parser does, deciding each "%" by itself. A "%" followed by two hex digits is an escape and stays, with its hex digits put in upper case, so "%c3%a9" goes out as "%C3%A9". Any other "%" becomes "%25", so "50% off %zz %4 %" keeps its meaning character by character. Non-ASCII characters become their UTF-8 escapes, control characters and DEL are escaped, and so are the characters that cannot stand in a path: quote, angle brackets, backslash, caret, backtick, braces, pipe, and in the path also square brackets. The sub-delimiters and ":", "@", "~", and parentheses stay literal, since servers read them as written. I do this in one place, not inside the API service alone, because the download service also fetches these links and must send the same bytes.

Splitting matters. The first "?" opens the query and the first "#" opens the fragment. Inside the query a later "?" is legal and stays, while a space or a lone "%" is still escaped. Inside the fragment a second "#" must become "%23". An empty query and an empty fragment, "v.mp4?#", must survive as they are. The base is not mine to rewrite: scheme, host, port, an IPv6 literal like "[::1]:8080" and an existing path prefix are taken as written, and a base without a trailing slash followed by "?x=1 2" still works. A broken base such as "http://[::1/" must still yield an invalid URL rather than be repaired into something plausible.

Beyond the API service and the download service, I will check every other place that builds a request from a server-given path and route it through the same step.

The test should parse each result with QUrl in StrictMode, since a strict parse that succeeds proves nothing was left unescaped, and compare toEncoded() byte for byte with the browser form. The table needs the mixed case of existing escapes next to a stray "%", encoded slashes and question marks that must not be decoded, raw and pre-escaped UTF-8, control characters, the full set of characters that must be escaped and those that must not, the query and fragment boundaries, bases with ports and IPv6 hosts, and the invalid base.